The scene view is missing most of its hands-on editing. There is no right-click menu. Body or joint settings cannot be copied onto other rows. Selected bodies cannot be nudged with the arrow keys or turned with plus and minus. There is no way to type a position, rotation or colour, reset a body's placement to its layer's, centre an anchor, or reset the whole scene. Each of these edits should be one undoable step. Separately, recording an export is held to the on-screen frame rate when it could run as fast as the machine allows.

Today the main window's keyPressEvent only handles Backspace, Delete and Clear, which remove the selected snapshots. Every other key goes to QMainWindow. The view also has no contextMenuEvent. The edit menu's actions exist on the form, but the view offers no slots for copy and paste, transforms or scene reset. setBackground is private, so an undo command for a scene reset cannot restore the background. The frame timer gets one interval at construction, computed inline from fps, kFallbackFps and FrameLimiter::kMaxFrameMs, and never revisits it.

I want the commands to follow the existing undo pattern. Each paste gets a public applier pair that an undo command can call with explicit rows: doPasteBodySettings with undoPasteBodySettings, and doPasteJointSettings with undoPasteJointSettings. The undo side carries the prior records. hasCopiedBody and hasCopiedJoint read the index and id sentinels, so the menus can disable Paste until something has been copied. moveSelectedBodies and rotateSelectedBodies take one value per selected body in body-list order, and each pushes a single command. With nothing selected they push nothing. The key slots forward to private helpers, nudgeSelectedBodies and turnSelectedBodies, so the plain and Shift variants differ only in step size. resetScene rebuilds the bodies from the layers with default settings, no joints and default view and solver values. If a host call fails, it reports the failure and pushes nothing, so a half-built scene never lands on the undo stack. Making setBackground public lets that command put the colour back.

The keys stay in the window rather than in the view, because the window already owns key handling. It can read QApplication::keyboardModifiers, since Shift with plus should always mean the ten-degree step whatever the event says. Return clears focus from edit boxes and spin boxes, and Escape restarts and stops the animation. The view needs to be able to receive focus for any of this to reach it. So it and the GL widget get click focus, with the view as the GL widget's proxy, which also ends an edit box's edit when the user clicks in the scene. While I'm in keyReleaseEvent, I'll replace the string-based invokeMethod tool dispatch with a plain switch, so a renamed slot fails at compile time.

The context menu is built once from the form's actions in createContextMenu, called from the constructor after makeConnections. It has submenus for selecting bodies, selecting joints, setting the type and resetting. EditMenuAboutToShow and ContextMenuAboutToShow refresh which entries are enabled just before the menus open, instead of tracking state continuously. The accessors exposing the menus let tests inspect them.

A paste or reset writes whole records through setBodyProperties. Right now that calls setMeshPrecision and setUseConvexHull on every row, which rebuilds outlines even when precision and hull are unchanged. A template, applyOutlineSetting, will pass only the rows whose value actually differs to the setter, and the panel rows are still refreshed quietly. Colour is the other trap: the panel works in whole 1/255 steps, so pasting and undoing must leave the stored colour exactly as it was, not nearly.

For export, I'll factor the interval into frameIntervalMs. updatePhysics then sets the interval to zero while running and exporting, and back to the frame rate otherwise, and it returns early once a host failure has stopped the timer. Tests should check that paste followed by undo restores body and joint records exactly, colour included. They should check that outlines are not rebuilt when a pasted record leaves precision and hull unchanged, and that nudging or rotating with no selection pushes nothing. A failing reset should leave the undo stack untouched, and a successful one should undo back to the previous bodies, joints and background.